The run controller for the "Licz" / "Zatrzymaj" buttons reaches straight into the calculation page's widgets. It enables and disables the buttons, moves focus, shows the "please wait" labels and flips the tab index. It also exposes its two timers and tab counter as public members, and it relies on the window to pass in redraw and cycle-maximum callbacks and to listen for a finished signal. The page's layout cannot change without touching the controller. The page should own its widgets and report clicks itself. The controller's timers should stay private but still be reachable by name in tests.

Today SterownikPrzebiegu reaches into StronaObliczen's widgets directly. In TBLiczClick, TBZatrzymajClick and KoniecPrzebiegu it toggles strona_.TBLicz and strona_.TBZatrzymaj, sets focus on one of them, and calls strona_.setCurrentIndex(1) to jump to the charts. Its private PokazNapisyObliczen sets the visibility of LTrwajaObliczenia and LProszeCzekac. The two QTimer members and LicznikZakladki are public. After each chunk it calls otoczenie_.RysujSiec, and while the run lasts it calls otoczenie_.UstawMaksimumCyklu. At the end it emits ObliczeniaZakonczone. The window supplies those callbacks and probably wires the page's buttons to the controller's slots itself. So the controller, the page and the window all share knowledge of the page's internals.

The page is being reworked to place its widgets by object name, so it should be the only one that knows which widgets exist. I'll have the page offer intent-level operations: setting the run buttons' enabled states as a pair, moving focus to either button, showing the waiting labels, showing the charts tab, and redrawing the lattice. The page will also emit its own "Licz clicked" and "Zatrzymaj clicked" signals. The controller connects to those signals in its constructor, so the window no longer wires them. One alternative is to keep the raw widget pointers and just make them private behind accessors, but that still ties the controller to the page's widget structure. Moving the redraw onto the page also lets me drop the RysujSiec callback from Otoczenie.

For the timers, I'll make them QTimer children created with the controller as parent and give them the object names "TimerLicz" and "TimerZmienZakladke". The header then only needs a forward declaration of QTimer, and Trwa() moves out of line because it dereferences the pointer. Tests that used to poke the public members can find the timers with findChild by those names, which the header comment records. The tab counter becomes the private licznikZakladki_, still reset through ZerujLicznikZakladki.

Dropping UstawMaksimumCyklu from the Trwa branch and removing ObliczeniaZakonczone are the risky parts. I still need to check where the results stage gets the cycle spinner's maximum. It should probably read it from obliczenia_'s state when that stage is entered, rather than have it pushed on every chunk. I also need to check every connection to ObliczeniaZakonczone in the window and find what it did there. Otherwise finishing a series could silently stop opening the way to the results. The enabling and focusing of BSiecDalej and BSiecNowe stays in KoniecPrzebiegu, now through a local `seria` read once from obliczenia_.Stan().Parametry.Seria.

Behaviour elsewhere must stay as it is. Starting with drawing off still sets the interval to 0 and turns on the animation and the labels. Stopping restores them. The tab switch still happens once TikiDoZmianyZakladki ticks of the tab timer have passed. The end of a run disables both buttons, hides the labels, stops the animation, shows the charts and stops the tab timer. Zatrzymaj still stops both timers and the animation without touching the buttons. The window's Otoczenie initialiser has to lose the two callbacks, and the includes in the window and the page get cleaned up to match.

A test should create the window, click the page's Licz button, and find the "TimerLicz" timer by name and check that it is active. It should check that Licz is disabled and Zatrzymaj enabled and focused. After enough ticks of "TimerZmienZakladke" the charts page should be current. Clicking Zatrzymaj should reverse all of that. With drawing switched off, the interval should be 0 and the waiting labels should show. A run driven to its end should leave both buttons disabled, and Dalej should be enabled and focused only for a series.